Several test files and fuzz targets each define their own small helper for reading a whole file into a string: ReadWholeFile, ReadFile, ReadAll, or inline ifstream/stringstream code. Some open the file in binary mode and some do not. We want one shared test-support way to read a file's exact on-disk bytes, giving an empty string when the file cannot be read, so the tests stop drifting apart.

In the simulator support file, an anonymous-namespace ReadWholeFile opens the path with std::ios::binary and streams rdbuf into an ostringstream. Simulator::TranscriptText and Simulator::ReadFlash both call it. Other tests carry near-copies of the same helper. A few of those open in text mode, so on some platforms their line endings can differ from the bytes on disk. The shared temp-folder header is already included by most of these tests, which makes it the natural home for one inline reader that takes a std::filesystem::path, opens in binary mode, and builds the string from istreambuf_iterator. I drop the local helper here, include temp_folder.h, and call ReadFileBytes in both places.

Behaviour in this file should stay the same. The old helper was already binary, and a missing file still gives an empty string. ReadFlash keeps its exists check, so it still returns nullopt when there is no flash dump instead of parsing empty text. The identify test used to read its log in text mode, so it will now need to strip the '\r' characters itself. The test that should pin this down is the report-file test: the read must equal the written bytes exactly, with nothing converted.